When the server hands out a switchboard that accepts the connection but never answers, the chat window waits forever with no error, and Enter cannot ask for another one. That window should show "Erreur" after the usual reply limit, drop the dead connection, and let Enter request a fresh switchboard.

Today SwitchboardRequested starts m_switchboardTimer with the given timeout. StartSession clears m_awaitingSwitchboard and stops the timer as soon as an address and auth arrive. From then on nothing watches the switchboard itself. If it takes the TCP connection and the USR but never replies, SessionOpened is never called and no timer is running. The window sits there, and WaitingForSwitchboard stays true with no path back to "Erreur". I want the same limit applied twice: once for the server to hand out a switchboard, and once more for that switchboard to open the conversation. So I keep timeoutMs in a new member, m_switchboardTimeoutMs. When StartSession finds we were awaiting a requested switchboard, which I check with std::exchange on the flag, it restarts the timer instead of stopping it. Otherwise, for example on an incoming call, it just stops the timer as before. SessionOpened stops the timer.

The timeout handler needs two guards. If the session is already open it does nothing, to cover a late tick. Otherwise it calls m_session->Abandon() so the socket is given up before the window marks the request as failed. That way Enter can request again. A test should hand out a switchboard that reads USR but stays silent. It should then check that "Erreur" appears, the socket ends unconnected and WaitingForSwitchboard is true, and that typing and Enter sends the next XFR and reaches the second switchboard. The header comment on SwitchboardRequested also needs to describe both waits.